Opening the watch status choice from the post-play launcher uses its own hand-written closed-state guard. The other launcher actions probably go through a shared "only while open" helper. This one should use the same guard, so that closed-state handling stays consistent in one place.

Right now openWatchStatus begins by checking isClosed() together with the null checks on m_bloc, its view and its details, and returns early if any of them fails. Past that point it builds a WatchStatusChoice, ties the choice's deletion to its own closed signal, and emits watchStatusOpened. The class seems to have a whileOpen helper that runs a callable only when the launcher is not closed, and sibling methods such as openDownload probably use it already. I want this method to follow the same pattern rather than keep its own isClosed() check.

My plan is to wrap the body in whileOpen and drop isClosed() from the condition. The checks on m_bloc, view and details stay inside the lambda, because whileOpen only covers the closed state. Capturing this is fine since the call is synchronous, though I still need to confirm that whileOpen runs the callable immediately. A test should check two things: nothing is emitted once the launcher is closed, and the signal still fires with a valid choice when it is open.